Fighters cannot all share the common command-rule rows. The shared row can bar a move only while an object kind in a range is out. One fighter keeps its own rule struct with a single "object must be gone" field. The rows need to cover both forms and a power cost. Callers must tell a refused rule apart from one that fired.

Today `CommandRule` carries `objects_first`..`objects_last`, and `TryCommandRules` returns a bare bool. It is true when a rule fires and false both when an owned object refuses a rule and when nothing matched. One fighter's specials header declares its own `CommandRule` with just `absent_object` and no flags, so its burst and grab tables cannot go through the shared walker. I want one row layout: the blocking object first, so a single kind reads naturally (`{}, HAT_OBJ_BURST_A`), then a power threshold, then an optional last kind that turns the single kind into a range. That is better than keeping first/last pairs, which force every single-kind row to repeat itself. The result becomes a tri-state outcome (fired, stop, pass), so a stop is explicit rather than folded into false.

This test's row then becomes `127, 0, 128`: kind 127, no power needed, range up to 128. It now expects `RULE_FIRED` when a state results and `RULE_STOP` when refused. It should still pin that either kind in the range refuses, and that objects owned by the opponent do not. A refused rule must not pass on to the next rule, and its command must not be reset.